The meter range constants, MeterMinTenths and MeterMaxTenths, break the project's naming convention for constants, which uses a k prefix elsewhere. Rename them to match so the codebase reads consistently. Every place that uses them must keep the same values and meter behaviour.

The header defines two inline constexpr int32 bounds, -350 and 350 tenths of a dB. MeterTenths returns the minimum for a NaN voltage, and MeterDb clamps to the two bounds. Their names lack the k prefix used for constants such as kListenFailed. The same rename is also being applied to the level table and block-size constants in other files, so these two should change now rather than stay the odd ones out. A deprecated alias under the old name would only keep the inconsistency alive, so I rename outright and update every caller. I know of the meter fills in MetersOf, the TListenControl constructor, Start and Tick. There are probably more uses elsewhere, so I need a project-wide search.

No value or logic changes. The NaN fallback, the clamp and the division by 10.0 stay as they are. The compiler will catch any use I miss. Existing tests that check that MeterDb clamps to ±35.0 and that NaN maps to the minimum should pass unchanged. If a test refers to the old names, it needs the same rename.